On paper, the recap table does not always fit the page. Its right-hand and bottom lines can fall outside the printable area, so the last column or the final row border is lost. The whole table, from the first column to the last vertical line and down to the bottom line, should be scaled into the page area inside the margins, with nothing drawn past it. Separately, when the machine has no default printer and no PDF output is requested, printing should do nothing and report failure.

The recap page is laid out in its own page units, with Recap_Page_Width as the reference width. In those units the last vertical rule sits at x = 2840 and the bottom rule at y = 950. Painting goes through PaintRecapPage with a target rectangle. My suspicion is that the scale factor, or the width it is based on, does not cover the full extent of the table, so the rightmost rule lands at or past the edge of the target area. The fix is to make sure that mapping from page units to the area covers everything drawn, including the line at 2840. I would rather do that than trim the layout, because the table's layout in page units should stay as it is.

Paint testing needs no printer. I can paint into a QImage sized like an A4 page at 100 dpi, with a 15 mm margin rectangle, and a title set on the page. Then I check that the pixels at the scaled positions of the last vertical line and the bottom line are dark. I also check that every pixel to the right of the area's right edge, x from 768, stays pure white. A line that reaches the boundary but leaks even one pixel beyond it would fail the test, and that is the edge case I care about.

For PrintRecap, when Print_Pdf_Variable is unset and QPrinterInfo::defaultPrinter() is null, it should return false rather than try to print. The test skips on machines that do have a default printer, so it never sends anything to real hardware.